Several windows draw their own small icons, and each repeats the same boilerplate: make a 16×16 transparent image, wrap it in an image canvas, draw, and convert to a pixmap. Collapse this into one shared way of making a drawn picture, so icons and tool-bar pictures stay consistent and easy to add.

Today iconaSelAspetti builds its icon in a lambda. It creates a 16×16 QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and wraps it in an ImageCanvas with the transparent-clearing flag set. It then calls disegnaStellaAspetti(c, 0, 0, 240) and returns QPixmap::fromImage. iconaDomicili does the same around GlifoLeone, and other self-drawn pictures probably do too. The sequence is identical except for size, ground colour and the drawing itself, so I'll put it once beside ImageCanvas and SavePicture in the image back end. It will take width, height, a ground colour and a std::function that draws on a Canvas.

The function-static initialisation stays, so each icon is still drawn once. The image format, the transparent-clearing canvas and the coordinates in twips don't change, so the pixels should come out the same. With the QImage work gone, this file no longer needs its QImage include. The header has to include QPixmap and document the new function. Passing a ground colour rather than always using transparent lets tool-bar pictures on a solid colour use it as well. A test should draw a known primitive and check the size, the untouched ground pixels, and that the drawn pixels match what the old inline code produced.